Silencing the application, for example when it loses focus or the user mutes it, should drop all music and sound output to zero without stopping anything. Restoring the volume should resume audible playback. That means keeping each song's own volume and any players started while silenced.

Muting is implemented by setting the overall levels to zero: the music overall volume through SetOverallMusicVolume and the sound master level through SetMasterLevel. It then restores them later. Zero is an edge value that the existing tests do not cover. I need to pin down that it behaves as a pure multiplier. A zero overall volume must not stop the song, must not overwrite its per-song volume, and must not be treated as "fade out". Raising it back to 1.0 must bring the sound back at full strength. It is probably easy for code to conflate a zero level with "nothing to play" and skip or stop the source. Whether the current code does that still needs a look.

For music, the test loads a 440 Hz song and plays it. It then sets overall volume 0.0 and checks that the RMS of the rendered frames is exactly 0.0. It also checks that IsSongPlaying stays true and that SongVolume stays 1.0. After restoring 1.0, the RMS must exceed 0.3. A parallel sound-manager test covers players that already exist and players created while the master level is zero.